The session start and the update dialog each read and write the program's stored version and the "show new versions" setting with their own raw SQL. Two ad-hoc data modules hold bare queries for this, and the update dialog queries the config table directly. This access should live in one shared place that every screen uses the same way, so that the behaviour stays consistent and is easier to test.

Right now Programa builds two objects, TdmVersao and TdmConfig. Each wraps only a db::Query. It hands both to TfPrincipal. gravaVersao and gravaConfiguracoes then set SQL on those queries, open them, and insert or update rows inside ui::grava. TfAtualizacoes keeps its own db::Connection and runs the same SELECT and UPDATE on mostrarnovasversoes. The knowledge of the versao and config tables is therefore spread across two screens.

I want a single utilitarios::TdmConfig that takes the connection. Its accessors return std::optional values, absent when no row exists, and it has setters for the version and for mostrarnovasversoes. TdmVersao goes away. Programa creates only this one object, the forward declarations move into utilitarios, and TfPrincipal keeps just dmConfig. TfAtualizacoes holds its own instance built from the same connection. Because the module now owns the writes, the callers wrap them with ui::tenta. The cases to keep correct are an empty versao table (store the version and carry on), a stored version newer than the running one (refuse and terminate), and an empty config table. Tests should pin these down, and the test fixture's Session has to build the new type instead of the two old ones.